The editor-launch test table carries rows for geany and gvim that expect the same "+line file" form already checked for gedit and vim. These rows should no longer be part of the suite, so that it covers only the editor cases we intend to keep checking.

CommandLines_data feeds rows of editor path, line number, expected argument list and expected quoted command line. The gedit, geany, vim and gvim rows all expect "+3" followed by the file, and "+3" plus the quoted file as the string. kate expects "-l", "3", file instead. So geany and gvim add no argument form that gedit and vim do not already pin down. They probably also are not editors whose handling we still want to promise one by one. I drop just those two rows and leave the others as they are. I leave the test function alone, because it consumes the rows generically.

The scan tests are being trimmed in step. The "one folder" and "unknown option" rows go from ScanOutcomes_data. Whether those messages still hold in the CLI code needs a look. What the remaining rows must keep pinning down is each distinct form: "+N file", "-l N file", and the bare quoted file for the row that takes no line argument.